The remote backup code is one large class that mixes listing the local tree, deciding what to send and talking to the FTP server, so none of these can be used or tested on its own. I want those pieces separable, and the copy filter's rules defined once so the local folder copy and the FTP mirror listing always filter the same way.

Right now this file both refreshes a local folder copy and defines CopyFilter's three rules, along with a private endsWith helper. topEntryFiltered drops a top-level entry whose name starts with a dot when skipTopDotEntries is set, and a top-level non-folder when topFoldersOnly is set. folderFiltered matches a folder name exactly against dirFilter. fileFiltered matches a case-sensitive suffix from fileFilter and ignores empty endings. The mirror's local listing needs exactly these rules. If they stay here, anything that only lists a tree for the FTP side has to link the whole folder-copy unit just to get a filter.

So I will move the three definitions and endsWith out of this file, probably next to CopyFilter's declaration, without changing their logic. refreshFolderCopy probably still calls the rules, so I need to check that this file still builds, still sees CopyFilter's declaration, and whether its include for std::find is still needed. The listing tests should keep pinning the behaviour. With ".log" in fileFilter, "error.LOG" must still be listed, because matching is case-sensitive. The "logs" and "cache" folders must be skipped. The dot-entry and top-folder-only cases must give the same file sets as before.